Every model-backed editor window (icon library, image, strings list, panel) repeats the same open sequence in its Create function: build the model from the tree node, show a "cannot open" error with the reason if that fails, and otherwise construct the form. The copies are drifting apart. The windows also reach into the host's whole settings record just to get the file-dialog folders or panel options. The goal is one shared open-and-report path for these editors, with a narrower set of host queries. Users should see no difference in behaviour.

Today TForm5::Create declares an error string and calls TMHWIconLib::Create(node, &error). When that returns null it calls ShowError with kMsgIconLibraryCannotOpen, formatted with the error, and returns nullptr. Otherwise it constructs TForm5 with the library. TForm4 and TForm6 do the same thing with only the model type and message id changed, and TForm9 also passes panel settings to TMHWPanel::Create. In several places the bitmap dialogs get their starting folders from Host().Settings().Folders. That means the form depends on the whole settings struct when all it needs is the folder set.

I am moving the open-or-report pattern into a helper, CreateOverModel, in uikit/ModelEditor.h. It takes the node, the message id, a factory with the shape (node, error*) and a callable that builds the form from the unique_ptr. For TForm5 I can pass TMHWIconLib::Create directly. TForm9's factory needs an extra settings argument, so it wraps the call in a lambda. That is why I am taking a generic factory rather than a fixed function signature or a per-type template. The form-building lambda captures host and node by reference. This is fine because it runs synchronously inside Create. The error path still has to show the same message with the error text and return nullptr. The helper must keep that behaviour exactly.

In the same pass I am switching the dialog folder lookups to Host().FileFolders(). TForm9 moves to Host().PanelSettings() with a PanelEditorSettings type. The message ids used here appear to move out of objects/ui/ObjectMessages.h, because that include goes away. In its place, the label text here becomes kMsgIconLabel instead of kMsgIcon, and TForm9 uses kMsgNameLabel. I still need to check where those ids are now declared, and that the language tables map them to the same texts as before. ChooseBitmap and Button3Click should otherwise stay unchanged.

For tests, I want to cover two cases. A node whose model fails to open should produce exactly one error prompt with the formatted reason and a null form. A good node should produce a form that owns the model. A test should also check that the open and save dialogs still start from the host's folders.